Entries take more memory than they need. Every field of every entry carries a four-number record, and each entry carries padding that it does not use. A shelf of a million entries pays for all of it. I want the per-field record and the entry itself to be smaller, with no change in behaviour.

Field lookup by name, names of any length (including very long ones), copying and changing entries, and parsing must all behave exactly as they do now. The `read` flag must stay a public member that callers set and test by that name.

Today each `Slot` holds four `uint32_t` values: `value`, `valueSize`, `nameSize` and a `nameHead` with the name's first four bytes. That makes 16 bytes per field. `get` and `has` skip a slot unless both the size and the head match. They compare bytes only for names longer than four. `Entry` also declares `bool read` among its leading members, where it probably costs a padded slot of its own. The `Store f_` at the end has spare bytes that go unused.

For the slot, I can fold the name's size into the low byte of a single `tag` and put the first three name bytes above it. That brings a slot down to three words. A byte cannot hold large sizes, so any name of 255 bytes or more records 255 in the tag. Its true size is then written as four bytes right after the name, before the gap. Short names, the usual case, cost nothing extra. Long names pay four bytes in the block rather than every slot paying four. A helper has to own that layout so that nothing assembles it by hand: the parser's `readEntry`, `Block` construction in `ownBlock` and `appendSlot`. A matching reader recovers the name from a value pointer and the gap. The parser's `setField` no longer needs `nameAt`, since the name comes from `name_`. Its `nameOf` reads through the same reader with a gap of 0. `ownBlock`'s live count must take name sizes from the recovered name rather than from a stored field.

Because the tag now covers only three bytes, the no-compare shortcut in `get` and `has` must drop from four bytes to three. A four-byte name would otherwise match any other four-byte name that agrees in its first three bytes. The boundary cases matter: 254 bytes gets no suffix, while 255 and anything longer get the suffix. A name of exactly 255 must still read back correctly, since its tag byte equals the marker.

For `read`, I move it after the store and mark `f_` `[[no_unique_address]]`, so the compiler can place the bool in the store's tail padding. The comment claims 8 bytes, but that depends on the ABI honouring the attribute. Some compilers probably ignore it, so I should check the size on every toolchain we build with. `read` has to stay public under its own name so that no caller changes.

Tests should cover a round trip through parse, `get`, `has`, copy-on-write and `set` for names of 3, 4, 254, 255 and 300 bytes. They should include two four-byte names that share their first three bytes, and a repeated name in one entry. A `sizeof` check on `Slot`, and on `Entry` where the attribute applies, would also catch a later regression.